The engine accepts any positive sample rate. At very low rates its filters make no sense. At huge rates such as 2147483647 it tries to allocate absurd amounts of delay memory before it gives up. Rates outside a supported range should leave the engine silent and not ready, whether it is constructed or reinitialised, and it should request no memory at all. The bounds should be shared so tests can use them.

Right now setRate and allocate only refuse a rate below 1. Any rate from 1 upward goes on to size the diffusers, late lines and pre-delay from fs_, and only then compares the total against an int/size_t limit. A rate of 1 gives useless filters. A rate near INT_MAX asks for a buffer that may be enormous, so the allocator is hit for nothing. I'll replace the fs_ < 1 checks in both places with one rateSupported test on shared minimum and maximum rates. The engine then returns early, before any new[]. The ready() comment should say that the rate bounds are a reason too.

In the out-of-memory test file, the nothrow operator new[] will count the bytes requested, even on failure, and refuse anything over 1 GiB, so a runaway request can't eat the test machine. The new test runs 1, MIN-1, MAX+1 and INT_MAX through both the constructor and reinitialise on an engine that was already live at 44100. Each case expects zero bytes requested, then silent, safe processing. That does not check that reinitialise releases the old arena rather than keeping it. The processing test should run MIN and MAX themselves, to show that the edges still work.